Reading a queue info file pulls the whole file into memory, even though only its first record is ever parsed. A huge file dropped into the shared queue directory can stall a workstation or exhaust its memory. The read should be bounded to one record, because the rest is never used.

Right now readQueueFile calls ws.files.readAll on the queue path. It returns nullopt quietly when the error is ENOENT and raises openMessage for any other failure. The caller only decodes the first record from those bytes, so reading the whole file does nothing useful. It also exposes us to whatever size file someone leaves on the share. Elsewhere we are already replacing readAll with readHead and a limit, so I do the same here and cap the read at kMsgInfoRecSize. I pass nullptr for the cut flag, because an info file with extra bytes after the record is not a problem worth reporting.

I keep the FileError path as it is. A missing file stays silent and any other error still shows openMessage. The comment needs to say that anything after the first record is never read. A test should check that an oversized queue file yields exactly the first kMsgInfoRecSize bytes and still decodes. It should also check that a missing file produces no error message, and that a short or truncated file reaches the decoder unchanged, so the decoder's own checks handle it.